When a channel is deleted by emptying its frequency and a new channel is then typed into the same grid row, the new channel inherits hidden tone bits that the decoder kept for the old one. The new channel should start with no tone at all.

Today, when blnPutChanPara meets a row whose frequency is empty, it writes the family's empty pattern into the image and clears udtPllData for that row. It leaves d.keptTone for the row as it was. keptTone holds tone bits the decoder kept for the channel and does not show in the grid. If the row is later filled again, those stale bits probably come back into the new channel's encoding. So whenever a channel disappears, its kept tone has to go with it.

I see two places to clear it. The first is inside blnPutChanPara's empty-row branch, next to the udtPllData reset. The second is the moment the page empties a row. That moment can come before any put, so a retype in the same edit session could otherwise pick up the old bits. For that case I add forgetKeptTone(d, row) and declare it in the header. It checks the bounds on row, so a negative or out-of-range index does nothing. Whether the page calls it on every path that empties a row still needs a look.

A test should empty a row that has a kept tone, type a new frequency into it, and confirm that no tone bits reach the image.